When two programs share one keyring, such as the running app and a script's meterlo-invoke, each keeps the credentials it has read in memory. If one of them refreshes an OAuth token, the other never sees the result. It then refreshes with a refresh token that has already been spent. Providers that rotate tokens answer that with invalid_grant, and the profile breaks.

A refresh that is still running when the user signs out, or signs in again, can also write the old account back. A refresh attempted while the keyring is locked spends the refresh token on a result that cannot be kept.

Refreshing should always start from what the keyring actually holds now.

Today `refresh_stored` loads the credential through the cached backend. If the stored credential differs from the one passed in, it returns that one. A failed read leaves the decision to the provider. Because the cache keeps every text it has read, and keeps "absent" answers too, a refresh done by another program is invisible. We compare against our own memory and go to the endpoint with a spent refresh token. `complete_auth` also saves without any coordination with a refresh that is still running. When that refresh finishes, it can save over a sign-out or over a fresh sign-in.

I don't want to drop the cache. Reading each text once, including each chunk of the chunked store, is the whole point of it. Instead the cache should stop remembering absence, so a credential stored later is found. It also gets an explicit `read_stored` that goes to the back end and keeps what it finds, leaving what is kept alone when the read fails. On the service side, the check before a refresh reads with `ReadFrom::storage`. If that read fails, we do not refresh at all, because a rotated token we cannot save is worse than an error. If the provider refuses our token with invalid_grant, I'll read storage again. Another program may have refreshed between our look and our request, and its result is what we should hand out.

For sign-out and sign-in, I'll add a per-profile mutex that the save at the end of a refresh, `complete_auth`'s save and a new `remove_auth` all take. The refresh then rechecks the keyring under that lock before writing. If the keyring is empty or holds a different credential, it stores nothing and returns what is there. That means `refresh_auth` has to return `std::optional<AuthCredential>`, and `get_valid_auth` can just pass its result through. The locks live in a map of weak pointers, pruned on each lookup, so the map only holds profiles that are in use.

Existing tests have to adapt. `RefreshUsesTheCredentialsProviderAndSaves` called `refresh_auth` with nothing stored, and that now rightly answers "nothing". So it has to store the credential first, and it unwraps the optional. The replaced-credential test gains a tail: after `remove_auth`, refreshing answers empty, calls no provider, and stores nothing.

New tests should pin down the cross-program case with a fake endpoint that accepts each refresh token once and answers invalid_grant otherwise. Two services sit on one memory keyring, each behind its own cached backend. In the "before" case the script refreshes first, the program makes no provider call and gets the script's credential. In the "during" case the script's refresh runs inside ours, so there are two calls and ours is refused. The program must still end with the script's credential, and the keyring must match.

A second test holds a refresh open, then signs out or signs in again, and releases it. It expects no answer and nothing stored after a sign-out, and the new sign-in's credential after a new sign-in. A third fails the metadata read as locked and checks that there are zero provider calls and the error is `metadata_read`. Once the failure clears, a normal refresh goes through. The cached backend's own tests change too: absent targets are now read every time, and `read_stored` updates what later reads return.